Ghost::FindCopies allocates every time it walks a ghosted node's input graph. It keeps two sets, one of the nodes it has visited and one of the nodes that need copying, and each insert into those sets allocates. A ghost's input graph is usually only a handful of nodes, and the walk runs whenever a ghost rebuilds its copies, so these allocations are overhead on a frequent path. The walk should not allocate for small graphs. It must keep exactly the same copy list and order, and large graphs must still work.

FindCopies walks the ghosted node's inputs depth-first with an explicit stack of Frames. It records visited nodes in a std::set so each node is entered only once. It keeps a second std::set, needsCopy, of nodes already found to need a copy. When a node is met again from a frame, the visit lambda checks needsCopy and, on a hit, marks that frame as needed. Each std::set insert allocates a tree node, and lookups chase pointers, so even a three-node graph pays several small allocations per walk.

My plan is a small set local to this file. It holds up to 16 pointers in a std::array searched linearly, and spills into an std::unordered_set once it would exceed that. It needs only Insert, which returns true when the node was new (the same meaning as insert().second), and Contains. The walk itself does not change, so the copy list and its order stay as they are. Ordering was never used, so giving up std::set's sort costs nothing. I could reserve an unordered_set instead, but that still allocates its buckets every time. A sorted vector is also possible, but it allocates too, and for a few entries a linear scan is cheaper.

The edge case is the spill. When the array is full, all of its entries must move into the hash set before the new node is added. After that, Contains and Insert must consult only the hash set. A non-empty many set tells me which mode I am in, and because the set never shrinks, that check stays valid. I am including algorithm, array and unordered_set. A test should cover a graph well over 16 nodes with shared inputs (a diamond pattern), so that revisits happen both before and after the spill. It should also check that the copy list matches what the old walk produced.